Today elev_series_find warns and then returns null when no elevation series has the requested whole name but one has a name that begins with it. Stored projects name series by the start of their names, so those projects now fail to load. Such a series should be taken in place of the missing one, still with a warning that names both names, so that no series is taken silently. This should match how ts_find now treats time series.

Right now elev_series_find looks for an exact match over `len`, the requested name's length cut to ts_name_size - 1. If none is found, it looks for a series whose name begins with the request. On finding one, it prints a warning saying that series "only begins with that name and is not taken", breaks out and returns nullptr. ts_find is changing to take the prefix match and warn, and the header comment of elev_series_find now says elev_series_find carries "the warning of ts_find". So the elevation lookup has to do the same, or the two lookups disagree about the same kind of stored project.

I am keeping the exact-match pass first, so a whole-name match still wins over a longer name. The fallback loop has to become non-const so it can return a mutable pointer. It returns the first series whose name begins with the request, and the message changes to say that series "is taken in its place." I keep the null result for an empty or null name, and for when nothing matches.

A test should pin down four things: an exact match is preferred even when a longer name comes earlier in the store, a prefix-only name is returned, the exact warning text is printed, and null comes back when no name matches.